The library can only turn a script container into its assembly-style listing. Users want the procedures shown as readable Pascal source instead, with the option of keeping the listing underneath as comments for checking. Both the in-memory entry point and the file-to-file entry point should let the caller pick the output. The existing rule must still hold for every output: a failed run's text begins with the failure line.

Right now the in-memory entry point reads the container and hands it straight to `WriteListing`. If the read fails, it returns `FailureText` with an empty body. If the listing fails, it returns `FailureText` with the partial listing. `complete` is set only when the listing succeeds. The file entry point wraps this and writes whatever text comes back. There is nowhere to ask for Pascal output. I'll add a mode parameter to both functions rather than a separate Pascal entry point. That keeps one path through `ReadContainer`, `FailureText` and the `complete` flag, so the failure-line contract the fuzz target checks covers every output. Listing mode keeps calling `WriteListing`. The two Pascal modes call `WritePascal` with default `PascalOptions` and a flag saying whether to put the commented listing under each procedure.

When `WritePascal` fails, its partial text must still go through `FailureText` the same way the listing does. The header declarations need the new parameter. Every caller has to pass a mode, and that probably includes the command-line tool, which still needs a look. The fuzz target should use the listing-beneath mode, since that covers the reader, the Pascal writer and the listing together. Tests should pin down four things. Listing-mode output stays unchanged. Valid input in both Pascal modes sets `complete`. Truncated input in each mode leads with `kFailureLine`. The file entry point writes the output of the mode that was chosen.